Auto-mapping a sample folder currently puts exactly one file on each pad, even when the folder holds several recordings of the same drum, such as numbered takes ("Kick 1", "Kick 2") or dynamic layers. Those extra recordings are thrown away. When a folder is mapped, or a factory kit is built, the sibling recordings of a drum should end up on that drum's pad together. That gives the pad velocity layers or alternating takes instead of a single static hit. Kits with one sample per pad should stay exactly as they are.

Right now `map(folder)` lists the audio files in a directory and hands them straight to `map(files)`. The result is a `Mapping` of one path per role. The callers, the command-line folder mapper and the kit builder, then set only `pad.sampleURL`. Nothing groups the files that belong to the same drum. I want the directory listing available on its own, so I'll split it out as `audioFiles`. Callers can then list once and reuse the same files for both mapping and grouping, and the builder can also list a "layers" subfolder.

To find a pad's set, I start from the file already mapped to a role. If `sampleSets::parse` says its name is marked, I collect every marked file with the same parsed stem. That alone is too loose, because two files could share a stem while matching the role differently. So I also require the same `bestScore` against the role as the main file. A set of one means nothing changed. A set larger than `selection::maxSamplesPerPad` falls back to a single file rather than failing, since the document reader rejects more than that many samples.

`fill` puts this in one place for every caller. It sets `sampleURL`, clears any old `samples`, and when there are at least two members it passes them to `sampleSets::arrange` to order them. Tests should check that numbered takes on a kick come out as two samples and that an unmarked lone file leaves `samples` empty. They should also check that an oversized set maps as a single file and that the written kit reads back with its samples intact.